A terminal or cron command that asks the already-running program to sync has to wait for the sync to finish and then print its result. Today the local-socket request handling can only answer at once. A sync that takes minutes therefore cannot report through it.

Right now SingleInstance keeps a Handler that maps a request straight to a reply. serve() calls it and then writes the line and disconnects on the spot. That works for quick commands like import. A sync, though, runs on the event loop through SyncFront, and its answer only exists once it ends. Blocking inside the handler would freeze the window and the sync itself. So the stored handler should take the request and a reply callback that can be called later. The event loop keeps running in between.

I'll add a LaterHandler overload and store only that. The old Handler overload stays and wraps into the new form, so callers that answer at once are unchanged. In serve(), the reply closure holds a QPointer to the socket. It writes and disconnects only if the socket is still there and connected, so a client that already went away just has its answer dropped. Unreadable requests go through the same reply.

main then routes sync requests to SyncFront and everything else to CommandLine::Serve. That routing has to be registered after the SyncFront is built. The client also needs a much longer wait for sync answers.

A test should check three things: a delayed reply reaches the client, a reply after the client disconnected does no harm, and the plain Handler overload still answers right away.